Settings files whose lines end in a bare CR, as some older editors save them, are read as a single line today. Every key in them is lost on lookup, and writing a key makes the file worse. Lines should end at CR LF, at LF or at a lone CR, and each line should keep its own ending when the file is written back. Each parsed line also carries copies of its section, key and value, so a very large file costs far more memory than it should. A caller that only wants one value should also be able to read it straight from the text.

Right now `parseIni` splits the text only at '\n'. A CR just before it is peeled off and becomes part of a "\r\n" ending. A CR at the very end of the text becomes a "\r" ending that `endLine` later turns into "\r\n". A CR in the middle of the text stays in the line body, so a CR-only file comes out as one line and no key is found. On top of that, `classify` fills each `IniLine` with its section name, key, unquoted value and an `inSection` flag. That is three extra strings and a bool per line, even for blank lines and comments.

I'll make the line splitter treat any of "\r\n", "\n" or "\r" as an ending. At each CR or LF, it checks whether the next two characters are CR LF and otherwise takes one character. A lone CR is then a real ending of its own. `endLine` no longer needs to upgrade "\r" to "\r\n", and a CR-only file gets `doc.eol` set to "\r" from its first line. An alternative is to turn every CR into LF before parsing, but that would break byte-for-byte round-tripping of the lines a write does not touch. Keeping the ending per line keeps that.

For memory, `IniLine` shrinks to `kind`, `raw` and `ending`, and `Kind` gets an unsigned char base. Section names, keys and values are read from `raw` when needed, as string views, by one helper that trims and classifies. That helper's kind also decides the stored `kind`. Lookup and replace then walk the lines, follow the current section header and call back for each matching entry, with a way to stop early. Entries before any section still never match, because the section state starts false. Caching the parsed fields, as the code does now, is exactly what costs the memory, and re-reading one line's text on a lookup is cheap. `setIniValue` also no longer has to copy a section name into the lines it inserts. `serializeIni` can reserve the full size up front.

I'll also add a text-based `iniValue` overload. It walks the lines once with the same splitter and classifier and never builds line strings. Once it has a value it keeps walking but ignores the rest, so the first match wins, as in the document version.

The header comment and the struct comments need updating to describe the three endings and the slimmer line. Any caller that read `line.section`, `line.key`, `line.value` or `inSection` directly has to go through the lookup functions instead, so those call sites still need a look. Sequences like "\r\r\n" now give a line, an empty line, then a CR LF ending. I think that is the honest reading of those bytes.

Tests should pin down several cases:
- A CR-only file finds keys in several sections.
- Files with mixed endings serialize back unchanged.
- Adding a key to a CR-only file uses CR both for the new lines and for the ending given to a last line that had none.
- A trailing lone CR stays a CR.
- "\r\r\n" splits as described.
- Case and blank-insensitive names still match.
- Keys before the first section are still ignored.
- The text and document forms of `iniValue` agree.